The MIDI files the converter writes are hard to use in a DAW. Everything lands in one format-0 track. Every channel gets the same fixed program. Percussion comes out as pitched notes. Every note has the velocity it started with. The tempo guess only looks at the written events. I want opt-in switches that users call as -tracks, -gm, -kit, -click, -split, -beat and -vel, with -daw turning them all on. They should give a file that imports cleanly and sounds closer to the tune. With every switch off, the file must stay exactly as it is today.

Today the writer always puts format 0 and a track count of one in the header. It sends each non-drum channel the same kProgram, followed by pitch-bend sensitivity through RPN 0. Its pitch-bend range comes from clampBendRange, which limits -ps to 0..127 because the synthesizer is told the range in one data byte. When automatic tempo is on, close() feeds events_ to TempoEstimator::build. noteOff writes a note-off whose velocity is copied from the stored note-on, and close() does the same for notes still open. None of this leaves room for a per-channel track, a program chosen afterwards, or a velocity decided only once a note has ended.

Most of the new behaviour belongs in a separate file with the DAW options. This writer only needs hooks into it. I move kDrumChannel into the class as a public constant so that code can use it too. The bend clamp becomes WriterSettings::bendRangeInUse(), which applies the same 0..127 limit and caps the range at kSplitBendRange (12) when -split is on. The constructor takes its bendRange_ from there, so the RPN data byte and the computed bends keep agreeing.

For -gm, the obvious alternative is to hold back setupChannels until close. That would move the setup events away from the time they really occur. Instead, when setupChannels appends a program change, I record that event's index in programEvents_. Any channel never set up keeps the kNone sentinel, which is why the constructor fills the array with it. After the end-of-track event is appended, choosePrograms can rewrite the program byte in place, and no event has to move. gatherSounds_ is true under -gm or -tracks, probably because a track name also wants to know what the channel sounded like.

Velocity works the same way. A note's velocity from -vel depends on its envelope peak, its held level, the loudest master volume and the pulse loudness, and none of these are final until the note ends. So noteOff calls settleVelocity(voice) before it reads the stored note-on. close() also settles every voice, up to emu::kVoiceCount, before it closes leftover notes. Done in this order, the note-off velocity copied from the note-on should match the settled value, assuming settleVelocity rewrites that stored note-on.

For -tracks, the header gets format 1 and a placeholder count of one. The real count is known only when the channels are, so writeTracks will probably have to patch it. close() still builds the tempo and time-signature prelude. Then it hands that prelude to writeTracks, flushes, and returns early, so the format-0 path underneath is left alone. For -beat, close() calls estimator.buildFromOnsets(onsets_) in place of build(events_), with the same microseconds-per-quarter value. The onsets are presumably the gate starts gathered on every channel.

A test should first check that default settings produce the same bytes as before: format 0, one track, kProgram on every non-drum channel, and velocities taken from the note-on. With -split and -ps above 12, the RPN data byte and the bends should both use 12. With -tracks, the file should be format 1, its track count should equal the first track plus the channels that have notes, and each event should sit at the tick it had in the format-0 output. With -gm, the program bytes should change while the event times stay put, and the drum channel should be left out. With -vel, each note-off velocity should equal its note-on velocity, including notes closed at the end of the file.